UI colours are looked up in a string-keyed map, for example "line" or "blue". Some shared colours are also repeated as hex literals such as "#173B73" and "#334155". A mistyped key compiles without complaint and quietly gives an empty colour. The widget helpers also live under the planner, so other parts of the engine cannot use them cleanly. The planner's dialogs and cards should take colours from one compile-checked source and use the shared widget helpers.

Today MealCard paints its frame with COLORS.value("line") and colours the total label with COLORS.value("blue"). It includes the widget helpers from engine/planner/widgets.h. Because it is a map lookup by string, a typo gives an empty colour at runtime rather than a build error. The same pattern runs through the main window, which even has a small color() helper wrapping the lookup. It also appears in the settings and new-food dialogs, where repeated literals like "#173B73" for headings and "#334155" for captions stand in for colours the palette should own. I want named constants in a foundation-level palette header, such as palette::line, palette::blue, palette::muted, palette::heading and palette::caption. The widget helpers move to engine/widgets so reports and other modules can depend on them without reaching into the planner.

In this file the change is small: swap the include for the new widgets path, add the palette include, and replace the two lookups. The "white" background and the "#273444" TOTAL caption stay literal for now. Every other user of COLORS and the old header has to move in the same step, or the build breaks once the old header goes away. A test or visual check should confirm the card border and total label keep their previous colours, meaning each palette constant matches the old map entry.